The extrapolation test for the fit recalibrates the context from scratch for every single thickness it probes, even when several probes share the same curve. That repeats identical setup many times and never checks that switching between extrapolating and holding works on one already-calibrated context, which is how callers actually use it. Group the probes by curve so each curve is calibrated once and then queried at all its ends, with failures still naming curve, thickness and mode. Separately, the fill test's bad-pixel check searches a list on every rate lookup and should be a direct per-pixel lookup.

Right now BeyondBothEndsExtrapolatedOrHeldAtTheEndPoint walks a flat table where each row carries a curve, a thickness, an extrapolate flag and the expected value. For every row it binds the context to kOneChip, calls calibrate on the curve, sets extrapolation, disables bad-pixel filling, and then checks correctAt and worstDeviation. kLinear appears four times, kQuadratic three, and so on, so the same calibration is rebuilt over and over. Besides the cost, this hides a realistic path: a context calibrated once and then toggled between extrapolating and holding. If setExtrapolate only took effect at calibration time, the current layout would never notice.

I want to split the row into a per-curve case holding a list of ends, each end being thickness, extrapolate and want. The outer loop binds, calibrates and turns off bad-pixel filling once per curve; the inner loop sets extrapolation and checks each end. The expected values stay exactly as they are, just regrouped: linear with its four ends, quadratic with three, pure exponential with two, exponential with two. The setFillBadPixels(false) call and its comment belong with calibration, since the reason it exists (a held thickness has no error) applies to every end on that curve.

The SCOPED_TRACE has to move into the inner loop, because it names the thickness and mode, which are now per end; leaving it in the outer loop would lose that information. The ASSERT_EQ on correctAt inside the inner loop aborts the whole test on failure rather than just that end, which is the same strength as before. The Case struct keeps a const Curve reference, which is fine because the curves are long-lived fixtures; the nested vector of ends needs std::vector available, which it already is in this file given FillTest uses it.

For FillTest, calibrate currently takes a vector of bad indices by value and rate does a std::find over it for every pixel at the t == 5.0 point. I'd rather store a vector<bool> sized kPixels, cleared and filled from the indices in calibrate, so rate is a plain index. Taking the argument by const reference follows naturally once it is no longer moved into the member. Assigning kPixels false values on each call also resets any state from an earlier calibration within the same test. The indices are cast to size_t and indexed without a bounds check, so a bad index outside the chip would be undefined; the tests should only pass valid pixel indices, and it's worth confirming kPixels is the right size for the fixture's chip. rate is called with i across the whole chip, so the vector must cover every pixel, which kPixels should.

What the tests should pin down after this: each curve's ends produce the same values as before, but now sequentially on one calibration, proving that setExtrapolate changes behaviour without recalibrating, and that the held and extrapolated results don't leak into each other. The fill tests should behave identically since the bad-pixel semantics are unchanged, only the lookup is.